The board numbering window is wired straight into the main window. It reads the LocoNet port object for its open and connected state, writes into the main window's programming status label, takes the main window's board data, and emits the main window's board-list signal itself. It cannot be opened by anything other than the main window, such as the guided tour or a test harness, without building the whole shell. I want it to depend only on a narrow view of "the program it runs in". Link checks, status texts, board copying, help and SV message delivery must behave as they do today.

Today TRenumberForm holds a TMainForm reference and uses it in many places. LinkReady checks main_.LocoNetComm1.Enabled() and Connected() and builds its refusal text from DeviceName(). Every status line goes through main_.ProgStatus->setText. CopyNewBoardsButtonClick copies into main_.BoardData and does emit main_.BoardListsChanged() on the main window's behalf. SendMessage forwards to main_.SendMessage, and the constructor connects to TMainForm::LinkLost. The form therefore needs the concrete shell, its port object and its widgets. That is why the tour reaches the form through main.RenumberForm. The SV replies probably also reach HandleSvMessage by way of the main window, because the form does not subscribe to anything itself.

The fix is to have the form take a TWorkbench& and use only what it offers. It asks LinkState() for a plain value with open, connected and port. It calls ShowProgStatus for every status text, BoardData() for the board store, and AnnounceBoardListsChanged() in place of emitting someone else's signal. It connects to the workbench's own LinkLost. It also calls Subscribe<TLNSVProgMessage> for eOPCSVACCESS2, so the form receives its replies without the shell knowing the form exists. I considered handing the form a handful of callbacks instead, since it already builds its timers from lambdas. That would spread the same wiring over every window that needs it. The configure-boards form needs the same services, so a shared interface fits better. The main window provides it through a small adapter that forwards to LocoNetComm1, ProgStatus and its own signals.

Behaviour that must not change: the two refusal texts in LinkReady keep their wording, with the port name now taken from link.port, and both still go to the status field and to ShowNotice. The LinkLost connection stays Qt::QueuedConnection, because the link may report a failure from inside one of our own sends. A direct call would re-enter the engine mid-step. The board-list announcement goes through the main window's BoardListsChanged, and the adapter forwards that back out of the workbench. Listeners on either side still fire, and the configure-boards form can refresh on it.

Subscribing brings a lifetime duty. In closeEvent, inside the existing closed_ guard, I call workbench_.Unsubscribe(this) right after the inactive status text. A closed form must not keep receiving SV replies into an idle engine, and the guard keeps a second close from unsubscribing twice. Passing `this` as the owner probably also lets the workbench drop the subscription if the widget is destroyed without a close. That needs a look in the subscription code. The help button calls workbench_.ShowHelp(kHelpTopic) instead of the free ShowHelpTopic. I still need to check how that routes to the help viewer.

Around this, the shared headers move from app/shell to app/common, so the includes change. The form now needs link/Tsvprogmsg.h directly for the message type it subscribes to. TProgramBoardForm gets the same conversion. The main form creates the adapter and forwards its signals into it. The renumber tour steps find the form with findChild on the tour's window instead of a main-window member.

A test should build the form against a fake workbench. It should check four things. A closed link gives the "not open" text with the port name, and an open but disconnected link gives the "reconnecting" text. Neither sends anything. Copying new boards triggers exactly one announcement, and only when at least one board was copied. An eOPCSVACCESS2 reply reaches HandleSvMessage before close and no longer arrives after it. A lost link during discovery yields the "stopped: the link was lost" status once the queued call runs.